The background picture helper runs with no resource limits. A hostile or broken picture file can make it use unbounded memory or processor time. It should run under limits, and running out of memory should show up to the parent as its own distinct outcome, not as a generic stop or a failure message.

Today run_background_helper sets the parent-death signal on Linux, reads the path, decodes it with the RSVG renderer and the PNG/JPEG codec, and writes either a wire_failure message or the picture. Nothing caps what the decode may consume. The parent's read_answer turns a short read of the kind byte, header or pixels into a generic "stopped" failure, so it cannot tell an exhausted helper from a killed one. I give the helper a HelperLimits argument and apply it right after the prctl call, before any input is read. If the limits cannot be applied, I return 1 instead of decoding without them.

Running out of memory inside the decoders may show up only as a load failure whose text is misleading. So the caller also passes a memory_ran_out predicate. I check it after load_background_picture and, when it is true, exit with helper_out_of_memory_exit instead of writing an answer. The parent can then classify the exit from its wait status. On its side, read_answer now returns nullopt on a short read. A new HelperChild class reaps the helper and gathers its wait status and processor time through wait4, so a timeout can also be told apart. The limit and predicate definitions still need a look. Tests should pin down three things: a limit that cannot be applied exits 1, an exhausted allocation yields the out-of-memory exit code with no answer written, and normal decoding is unchanged.